When a trend column covers many samples, folding still walks it one full block at a time, so very wide columns or zoomed-out views take longer than they need to. Long stretches of complete, failure-free blocks should be summarised faster, and the resulting column values must stay exactly the same.

Right now `fold` moves through [a, b) and checks whether `a` sits on a block boundary, whether the whole block fits before `b`, and whether the block is full and every sample in it succeeded (`block_rows_` and `block_ok_` both equal `kBlock`). If so, it calls `take` with that block's span and moves ahead by one block. For a column spanning many blocks, that means one pass through the loop and one `take` call per block. I want to scan forward from `a / kBlock` toward `b / kBlock` while blocks stay full and clean, merge their spans into one (min of mins, max of maxes, last from the final block), and call `take` once.

Using `b / kBlock` as the exclusive upper block keeps the old condition that `a + kBlock <= b` for every block in the run. If no block qualifies, the code drops through to the per-sample path, as before. Taking the first span as the base keeps the other fields of the first block. This depends on `take` giving the same result for one merged span as for several spans in a row, which I should check. A test should compare folded columns for mixed ranges: runs of clean blocks, a failure in the middle, a partial last block, and an unaligned start.